The structured JSON spoiler writer sits in the form layer and takes a whole run result. That keeps it out of reach of code that has a spoiler but no form run, such as the command line's --spoiler-json. It should live alongside the other file formats and work from the spoiler alone, so both front ends produce the same report.

Right now FormModel::SaveSpoiler builds its JSON by calling SpoilerJsonText(*lastRun_), handing over the entire last run. The writer lives in form/spoiler_json.h, so it depends on the form's run type. The spoiler data it serializes is lastRun_->spoiler, the same object the text branch already uses through ToText(). Moving the writer to formats/spoiler_json.h and narrowing its parameter to the spoiler puts it next to formats/bps.h. It also removes the form dependency. The call site then passes lastRun_->spoiler, mirroring the text path.

The null-handle check before this point stays the same. The test still includes "code" in the JSON. So the spoiler object probably already carries the code, or that output needs a look. Otherwise something may be lost when the writer stops seeing the whole run. The form test's include and its expected value change to SpoilerJsonText(model_.LastRun()->spoiler). The test should keep asserting that the saved file equals the writer's output. It should also check that the version and code fields are still present. Any other users of the old header, likely the command-line path, need the same updates.